During start-up the page buffer is filled, emptied and filled again, and each time it is emptied it gives back every page it had. The next fill then has to get all that memory again. While start-up's large-block memory policy is in force, an emptied buffer should keep its pages for the next fill. Once start-up ends, it should keep only what its contents need. Outside start-up, emptying should still give memory back at once.

Today `PageStorage::AssignBlanks` calls `Release()`, which unmaps the whole mapping, and then `Reserve(count)` maps fresh memory. An emptied buffer never keeps its pages, even inside a `LargeBlockReuse` scope that exists to make start-up reuse large blocks. I am replacing `Release` with `ReleaseUnused`. It shrinks the mapping in place with `mremap`, without permission to move, down to the pages the current size needs, and at least one page. The written text stays where it is, and a failed shrink just leaves the mapping as it was. `AssignBlanks` then hands this release to the policy. The policy runs it at once when no scope is alive, or defers it to the end of the last scope. I still need to check that `Reserve` leaves a large enough mapping alone.

The policy needs a nesting count, so that an inner scope ending does not run the deferred releases or restore glibc's thresholds early. A storage that is destroyed while the policy is in force must `Forget` itself, or a stale callback would run later. Keying by owner means a second reset during start-up replaces the earlier release. The test should pin three things. During start-up the mapping stays at least 10 MiB after the reset. When the scope ends it shrinks to one page and the text written inside the scope survives. Outside start-up, a reset gives the memory back at once.